When another workstation is drawing a number from the same counter, it holds that counter's row until it commits. That takes only milliseconds. If our workstation asks for a new number at that moment, the request fails with the server's lock-conflict text, which the user cannot act on.

A draw that meets a briefly held counter should wait a little and try again. Only if the counter stays held should the user see a plain Bulgarian sentence telling them to try again shortly. Unrelated failures, such as a lost connection, must still surface as they do today.

Drawing a counter value probably goes straight to the server with no handling of concurrency. A lock conflict, deadlock or update conflict therefore reaches the user as a raw `db::DatabaseError`, even though the competing transaction would have committed moments later.

I want to put the draw itself behind a small retry helper, `drawCounterValue`, that takes the draw as a callable. It retries only when the error carries one of the "held elsewhere" codes: `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` or `isc_concurrent_transaction`. It makes six attempts, pausing 10 ms after the first and doubling each pause. If the last attempt still fails, it throws a `varnex::Error` with the sentence "Друга работна станция взема в момента нов номер. Опитайте отново след малко." and keeps the server text as detail. Any other error is rethrown untouched after a single call.

I choose a short bounded retry over a lock-wait transaction. The hold is expected to be momentary, and a wait transaction could leave the user hanging on a stuck workstation. Keeping the loop separate from the SQL also lets me test it without a server. `NewCounterValue` then needs to route its draw through this helper.

The tests should pin down exact call counts as well as outcomes:
- With no failures, the draw succeeds in one call.
- With five update-conflict failures, the sixth call returns the value.
- With persistent deadlocks, the helper stops after six calls with the held message.
- A network error is passed through after one call, with the message `DatabaseError` itself gives for that code.

Beyond the pure cases, an end-to-end check is needed. It keeps an uncommitted update of the `COUNTERS` row with ID 25 open on a second connection. Then `NewCounterValue(CounterTranzRed)` must fail with the same held sentence rather than hang or leak the server's wording.